The command port's protocol reads the shutdown page's fields: the expected user name, the password and the "warn first" option. Nothing shows that these reads happen only on the user-interface thread. If a connection's thread reads them while the user is editing the page, that is a data race. We want a test that stands for this case. The user keeps changing those fields while devices connect and send commands. The expected replies and log must stay exactly the same, and a ThreadSanitizer build must report any read made from a connection's thread.

The fixture's `talk` helper opens one device connection with the given steps. It serves until `device.done()`, checks that the PC closed the connection, and returns the replies. While it serves, nothing touches `f.pages`, so the tests never have the page's fields written while a connection is live. A read of `f.pages.user`, `pass` or `alert` from a connection's thread would go unnoticed.

To get that coverage I want the page to be written on the serving thread during the exchange, the way a user's keystrokes would be. The simplest hook is an optional callback on `talk`, a `std::function<void()>` that defaults to empty. It runs inside the `serveUntil` predicate, so it fires on every round of serving, on the user-interface thread. Existing callers are unchanged. The new header `<functional>` is needed. I could instead start a separate writer thread, but that would itself race with the legitimate user-interface-thread reads. The page belongs to the user-interface thread, so writes belong there too.

The callback writes back the same values each round ("bob", "pw", alert true). The outcome therefore stays deterministic and only the memory accesses matter. I build the strings with `QString::fromLatin1` so each round is a real write rather than an optimised no-op. If the protocol reads the page only in the steps it hands over to the user-interface thread, ThreadSanitizer stays quiet. If some path reads it on a connection's thread, ThreadSanitizer reports a race with these writes.

The test should cover every branch that consults the page. A wrong user name should get an empty reply and log "label4 Bad Username". A wrong password should get an empty reply and log "label4 Bad Password". A correct login with command 2 should get `kAck`, log the received command and the accepted shutdown after warning, and log "warning shown 1". It should also check that `f.power.calls` stays empty, since with alert set the shutdown waits for the warning. The exact log sequence pins the behaviour down, and the race check comes from the sanitizer build.